When a wait's window comes up while the person is typing in another program's window, it can still take the keyboard, and keys meant for that other window go missing. The decision to leave the keyboard alone or to take it should be made once and then followed.

Today the window asks programInUse() twice. keepKeyboardWhereItIs sets WA_ShowWithoutActivating before show(), and takeKeyboardIfInUse asks again afterwards and calls activateWindow() if the answer is now true. Between the two calls the window has been shown and an InputThrough has been set up on it. The answer can probably change in that gap, for example because the window's own appearance counts as use. The window then comes up inactive and grabs the keyboard a moment later, so keys typed into the other window are cut off. I'll have keepKeyboardWhereItIs read programInUse() once, set the attribute from that reading, and return it. The caller then activates only on that same answer, and takeKeyboardIfInUse goes away. Its header comment needs to say what the return value means, and every other caller still needs a look.

The test is that every key typed into the other window arrives while boxes come up. Polling until the answer repeats three times can hide a lost key or report one too early. The typing driver should instead answer only after the X server has delivered everything it sent earlier. It does this by setting a property mark twice on its window, then reporting. typeInto can then read the result once. I'll also sort the InputThrough include while I'm in the file.